The Mercator stretched-latitude computation and the chart's minutes-of-arc-to-the-radian factor (3438/60) live only inside the dead-reckoning file, hidden in an anonymous namespace. Other computations that need the same Mercator treatment cannot reuse them and would have to copy them. There should be one shared definition, with dead-reckoning results left exactly as they are.

Right now `etapeEstime` moves the latitude by distance times cos(course) over 60. It then gets the longitude change as `DEGRES_PAR_RADIAN_CANEVAS` times tan(course) times the difference of `latitudeCroissante` at arrival and departure. Both of those are private to this file. `latitudeCroissante` is ln tan(π/4 + φ/2) and is built on `degresEnRadians`, which already lives in the angle-units header. So I move `latitudeCroissante` into that header as an inline function, with the same formula and the same degree input, and have the header include `<cmath>` itself. I drop the local copy and use the shared one. For the constant I switch to a shared `DEGRES_PAR_RADIAN_MERCATOR` defined outside this file. I still need to check that it holds exactly 3438.0 / 60.0 and not a rounded 57.3 or 180/π, or every estimated longitude will shift slightly.

The pole handling stays the same. The latitude is clamped to ±90, and when the stretched latitude goes infinite, the `std::isfinite` check keeps the departure longitude. A test should pin `etapeEstime` outputs for a few courses against values computed now, including a run that reaches a pole. It should also check that the shared `latitudeCroissante` returns 0 at latitude 0 and is odd in latitude.